The timing benchmark for the virtual pager prints a single "over" figure: wall time minus the nominal waits the PC code asks for. That number lumps together two very different things. One is the time the simulated pager itself spends booting, handshaking and answering each byte request. The other is the real overshoot of the host's sleeps. So it is hard to tell whether the delay code is sloppy or the pager model is just slow. The report should split wall time into nominal, pager time and true overshoot, and show the overshoot per delay.

Right now `Measure` runs an operation and records monotonic wall time and process CPU time. `Report` turns a unit count into nominal seconds through `UnitsToNanos` and prints `wall - nominal` as "over". `kWriteUnits` and `kReadUnits` cover the PC's own delays and wait points. Nothing in the sum accounts for the virtual pager's behaviour. The pager has a boot time, two handshake steps, and a latency on each answered byte request. All of that lands in "over", so "over" is not an overshoot at all.

There are two things I want. First, subtract the pager's own time. `WireTiming` probably carries `bootTime`, `handshakeStep` and `answerLatency` as defaults, so a default-constructed `WireTiming` gives me the same figures the pager uses. I still need to check that `VirtualPager` really builds its timing from those defaults. The pager cost is boot plus two handshake steps plus requests times latency. The request counts follow the same shape as the unit formulas. A write has 2 + 1 + 1 + (kL + 2) + 1 + (kL + 2) + 1 + 1 requests, where the last ones cover the closing byte. A read has 2 + 1 + 1 + (kL + 2) + 1. I'll keep them as named constants next to the unit constants so the two stay visibly parallel.

Second, the remaining overshoot is meaningful only per delay, since each sleep overshoots by some scheduler-dependent amount. I could count delays analytically from the protocol, but that duplicates knowledge of `WritePager`'s internals and drifts. It is more robust to count the actual calls. Because `Clock` is an interface with `now`, `sleepUntil` and `pollPause`, a small decorator can wrap `MonotonicClock`, forward everything, and increment a counter only in `sleepUntil`. I'm not counting `pollPause`, because polling pauses are busy waits, not sleeps whose wake-up latency we're apportioning. The port then gets the counting clock instead of the bare monotonic one. `Measure` takes the clock, resets the counter before the operation and copies it into `Figures` afterwards.

Edge cases: if an operation does no sleeps at all, the per-delay division would be by zero. In that case I'll divide by one and still print the delay count of zero so it's obvious. The overshoot can also come out negative if my pager model overestimates, so it is printed with room for a sign. I'm also reformatting the line as an equation, wall = nominal + pager + over, so the pieces visibly add up. The name column narrows to five characters, which still fits "write".

`pollPause` on the wrapper must forward to the inner clock, not to the base default. Otherwise poll timing would change and the measurement would perturb what it measures. The counter is a plain public member. That's fine for a single-threaded benchmark, but I should make sure nothing else shares this clock across threads.

To check this, run the benchmark and confirm the pager violation count stays zero and both operations report ok. The printed pieces should sum to wall time. The per-delay overshoot should be a small, fairly stable value across runs rather than growing with image size. Growth with image size would mean the request count formulas are off.